Sorted output from large delimited or fixed-width text files is slow and heavy on memory. Each row in key order costs its own seek and read, because sorted rows are scattered across the file. Each row's sort key is held as a separately allocated string. Reading the same sorted file again also means building and sorting the whole index from scratch, even when the file has not changed. Sorted reads of big files should be fast, and a second pass over an unchanged file should reuse the existing order.

Today the text-file source's sort index stores, for each row, a heap-allocated std::string key (length-prefixed parts compared by CompareKeys) plus a file position. NextRow seeks to each position in turn and reads the record. On a large file that means one small scattered read per row and one allocation per key. Key comparison also lives in an anonymous namespace in the source file. I'll move it into a shared SortKey header. Keys will be packed into a ChunkArena, and SortRecord will hold an offset and length into it, plus each record's byte length. With the length known, I can collect the upcoming rows' ranges up to a byte window and hand them to the file's Prefetch in one batch. Seek then takes the length and reads the record in one go. The window must always take at least one entry, even if that record alone exceeds it. Close has to clear the arena along with the index.

For reuse, I'm adding Rewind. It refuses when there is no file, there is an error, there is no sort index, or the file's size or modification time differs from what was recorded when the index was built. Otherwise it reloads settings with keepSortIndex_ set, so PrepareSort probably keeps the index and only resets the cursor. The test should sort a few thousand rows with few distinct mixed-case keys, so that stability is checked. It should use a tiny window to cross many prefetch boundaries. It should also check that Rewind repeats the same order, fails after the file changes, and fails for an unsorted source.